Renaming a waypoint key in routes, and storing an imported waypoint record, both do more work and more table access than they need. The route rename copies each route's key list and cuts it apart one piece at a time. The waypoint store edits the record in place inside the table. Both should give exactly the same results as today, with less copying and a single write of the finished record to the table.

Today `routes_rename` copies `route.keys` into a string and repeatedly calls `str_token(rest, '$')`. Each call takes a token off the copy and allocates a new string for it. The result is then rebuilt into `out`, and each match adds to `batch.route_msg`. I plan to walk the list with the same read-only `Tokens` cursor the other key-list loops are moving to. Each token becomes a `string_view`. Matching tokens still give `new_key + "$"` and the `new_key(r+1)` message. All others are appended with a separate `'$'`, because you cannot concatenate a view with "$". I would rather reuse `Tokens` than write a new hand-made find loop, so every place splits `$` lists the same way. Empty tokens must still come out as a bare `$`. A test should check a key at the start, in the middle and at the end. It should also check a key that appears twice, a key that is only a prefix of another, and that the message keeps its 1-based route numbers.

In `store`, all the fields are now written through a reference into `wayp[i]`. I want to build the record in a local copy and then assign it back to `wayp[i]` in one step. The table probably keeps state of its own, such as the key lookup behind `find_key`, so a whole-record store is the cleaner way in. That still needs a check. The fields written, including the distance and bearing to `refp_pos` and `draw_x = 0`, stay the same. Only the point where they reach the table changes.